The depth line test file doesn't match the project's formatting. The header under test sits in the middle of the other includes, and one rule row is wrapped even though it fits on one line. The file should come out unchanged from a formatter run, so formatting noise stops cluttering real reviews.

Right now the test includes "sensors/DepthLine.h" in alphabetical order among the base, platform and serialcom headers. The row for "the channel before the line" is split after its third expectation, while neighbouring rows such as "closed line" stay on one line. The include order probably comes from an older rule. The split looks like a line limit that was narrower when the row was written. The Send declaration in a related header is wrapped early in the same way and gets reflowed along with this file.

I'll let the formatter settle both points instead of picking an order by hand. That puts the unit's own header first, in its own group, followed by a blank line. This also checks that DepthLine.h compiles without relying on the headers that came before it. The joined row keeps its values exactly: -1, 1.0, false, then fails, none, none, fails. Nothing about behaviour changes, so the test should pass as it stands. The only thing to confirm is that a second formatter run produces no edits.